The parallel filter bank runs only one batch of blocks at a time. Starting a new batch first waits for the previous one to finish. As a result, the recording feed can keep just one chunk filtering while it gathers the next, and it stalls whenever filtering falls behind.

I want to be able to start several runs back to back, each identified by the number that starting it returns, and then wait either for one particular run or for all of them. The results and filter histories must still match a single-threaded pass exactly, whatever the thread count. The test should cover both ways of running it.

Today `ParallelFilterBank::Start` begins by calling `Wait()`. It then stores one set of `samples_`, `blocks_` and `energies_`, sets `pending_` to the worker count, and bumps `generation_`. Each worker notices the new generation, runs its group and decrements `pending_`. So there is exactly one shared work description and exactly one run alive at a time. `RecordingFeed::Dispatch` mirrors this by waiting on the filters before handing over the gathered chunk. Any extra buffering in the feed would gain nothing while `Start` itself blocks on the previous run.

The code points to a simpler option: keep the single slot and just stop waiting in `Start`. That would let the next `Start` overwrite the shared pointers while a slower group is still reading them. Instead I give each group its own `done` counter and keep a small ring of work slots indexed by run number modulo the in-flight limit. A worker takes the slot for `group.done` whenever that is below `started_`. `DoneByAll()`, the minimum over the groups, says which runs are finished everywhere. `Start` returns the run number and only blocks when the ring is full. `WaitFor(run)` waits until that run is done by all groups. Groups that race ahead of one another are fine, because each group owns disjoint filters and writes disjoint energy rows.

Several edge cases need care. With one thread there are no workers, so `Start` runs the group inline, marks it done and still hands out a number. A call with null pointers still consumes a number, with zero blocks, so numbering stays dense and waiters never hang. Filter histories are carried from run to run by `RunGroup` copying into and out of `bank_`. Because each group takes its runs in order, the histories stay sequential even when runs overlap.

The feed has to change as well. `Dispatch` should start the gathered chunk without waiting, rotate through more chunks, and decide the oldest chunk only after `WaitFor` on its run. `Finish` drains the remaining chunks oldest first. I still need to check whether `Run` is kept, and whether any other callers rely on `Start` waiting implicitly.

The test should try every thread count twice. In one pass each run is waited for in turn. In the other, all five runs are started back to back, which is more than may be in flight, and then `Wait()` is called once. The runs should include a one-block run, so that uneven run boundaries are exercised. The test should prefill the energies with -1 so that unwritten cells show up. It should check that the returned numbers count up from zero, and it should compare both the energies and the `yRing`/`historyPos` histories against the single-threaded `BlockEnergies` reference.